Once a preset is loaded, nothing can say which line of the file a given member came from. Parsing happens in place, and keys and strings point into the parsed buffer. Escapes such as \n or \u000a write real line feeds into that buffer, so counting line feeds before a pointer gives the wrong line. Messages about a member, such as a switch target that is not in the presets folder, should name the right line, even when earlier strings hold escaped line feeds.

The JSON parser already knows about this problem for its own errors. Whenever `decodeEscape` or `decodeCodepoint` writes a decoded '\n' into the output, it increments `decodedNewlines_`, so the error line is not pushed down by line feeds that were never in the file. That count is private and covers the whole buffer. A caller who later wants the line of one node can only count '\n' between the start of the text and the node's key or string pointer, and every decoded line feed before that point inflates the result.

The fix I want is for the parser to hand back where it wrote each decoded line feed. The caller can then subtract those that fall before a given pointer. I'm adding an optional `std::vector<const char*>*` to `parse_json_in_place` and the `Parser` constructor. A small `noteDecodedLineFeed` helper increments the existing counter and pushes the address when a vector was supplied. Passing null keeps the current behaviour for callers that don't care. Recording addresses is better than a single total because a node's line depends only on the decoded line feeds before it.

I have to record the byte's actual position. In `decodeEscape` that is `out` before the write. In `decodeCodepoint` the byte has already been written, so it is `out - 1`, since a codepoint of '\n' takes one byte. On the document side, `parseText` should clear its vector before each parse, and `lineOf` can count the entries before a node's pointer. Other callers of `parse_json_in_place` need checking to see whether the new argument has a default. A test should place a string with "\n" or "\u000a" before a member and check that the reported line matches the file.